When a recording with hatched fills is exported to SVG, cairo 1.16's SVG surface leaks every recording surface that is used as a pattern. We build a fresh one for each hatched fill, so a drawing with many hatches leaks memory on each export. SVG export should stop leaking while still looking right, even if the hatch cells there become images. PDF should keep its sharp vector hatches. Identical hatches should also stop producing a separate pattern for every fill.

At the moment, `UseFill` builds a new recording surface for every hatched fill and paints the 8 x 8 cell on it as pixel squares. It wraps that surface in a repeating pattern, translated by minus the brush origin, sets the pattern as the source and then drops it. This gives vector content that stays sharp at any zoom. On cairo 1.16's SVG backend, however, recording surfaces used as patterns are never freed, so the leak grows with the number of hatched fills. The canvas also lives only inside `DrawRecording`, which copies the placed texts out and destroys the canvas before `Render` finishes the surface.

I want two separate fixes. First, the canvas takes a flag at construction. `Render` sets it for SVG only, and in that mode the cell is an ARGB32 image instead of a recording surface. Each pixel is opaque in the hatch colour, opaque in the gap colour when the gap is drawn, or zero when it is not. The bit-to-column order must match what the vector cell does. Second, the canvas caches patterns by cell rows, colour, gap colour (using ~0 for a transparent gap, which probably cannot clash with a real colour) and the origin reduced mod 8. I reduce the origin with the ((x % 8) + 8) % 8 form so that negative origins fold correctly. The pattern matrix still uses the raw origin, and that is equivalent because the repeat period is 8. The cached patterns hold their surfaces until the canvas goes away, so the canvas has to outlive `cairo_surface_finish`. That means `Render` owns the canvas, `DrawRecording` takes it by reference, and the texts are read from it after finishing.

Tests should check several things. An SVG export with many hatched fills should draw them correctly. The image cell's orientation and colours should match the vector cell. Negative and large origins should land on the same phase. A transparent gap should stay transparent. PDF output should still carry vector hatches.